When a bill goes to the printer, the support log only says how many bytes went to which printer and how long print_raw took. It gives no job number, because the spooler never handed one back. Nothing is logged about what happens to the job after that. A support person reading the log cannot tell whether the bill actually printed, was cancelled, was dropped by the spooler, or is still stuck waiting on an out-of-paper or switched-off printer. The log should name the spooler's job number, record how each job ended, and say why the printer is holding up a job that keeps waiting.

Today log_print_job records a refusal, a failure, or "N bytes to X printed in M ms", and a comment there says the spooler seam returns no job id. That seam now carries one. A PrinterHandle can report job_number() once start_document succeeds, and the Spooler gains job_end, printer_status and clear_jobs. I can assume PrintJobReport gets an optional job field filled from the handle; that still needs checking in the command code. Once a job number is known, I log "job N on <printer> is in the spooler" as an info line right after the existing outcome line, so the later end line can be matched to it by number. The old comment goes.

How the job ends only becomes known later, so something has to watch it. Polling inside the print command would hold up the IPC worker. Instead I use a separate follower that I assume lives in core/print/job_follower.hpp. It takes the spooler and a callback, and the command table's report callback calls jobs.follow(printer, *job.job) whenever a number exists. Log lines stay in this file, so the follower hands back a report with the job, printer, JobEnd, reasons and a waited duration. log_job_end turns that into text. kPrinted is info, kCancelled is a warning, kAborted is an error ("given up by the spooler"). kWaiting is a warning that includes the seconds waited and the printer's reasons joined with commas, or "no reason given" when the list is empty. The switch covers every enum value, so the compiler will flag any new value that is left out.

Order of destruction matters. A bill still printing when the program shuts down may call follow() from a pool task. So the follower has to be declared before the WorkerPool, which puts it after the pool in destruction order and keeps it alive until the pool has joined. The lambda captures events and jobs by reference, and both outlive the pool. I still need to confirm the follower's own shutdown doesn't block too long on jobs that are still waiting.

Tests should check the text for each JobEnd, the reason joining including the empty-reasons fallback, and that no "in the spooler" line is written and no follow happens when the backend reports no job number. That last case is what happens with a default PrinterHandle or a refused print.